The test harness's private Xvfb server only accepts clients from the user who started it. Tests that launch a program as another user cannot reach the display. The X11 test connection also cannot list a window's children, resize a window, or grab just part of the screen. Tests about windows and their contents need all of this.

Today XvfbServer takes only a width and height and always starts Xvfb with the default access control. A program the test runs under a different account is refused by the server. I'll add a third constructor parameter, defaulting to false so existing callers are unchanged. When it is set, -ac is passed. The current execlp call has a fixed argument list, so it can't take an optional flag. I'll build the argv vector before fork, because only async-signal-safe calls belong in the child, and then call execvp.

On X11Connection I need three more helpers. Children uses XQueryTree with X errors ignored, so a vanished window yields an empty list, ordered bottom-most first. ResizeWindow calls XResizeWindow and syncs, so the change has reached the server before the test looks. I'll add a rectangle overload of ScreenshotRgb, and the whole-screen version will delegate to it so there is one conversion path. Tests should check that a window someone else resized shows its new contents in a cropped shot, and that Children of a destroyed window comes back empty.